The piano's sample recordings are only built when it plays its first note. That puts a one-time cost in the middle of play, which can stall the audio and skew timings in the offline benchmark. Both the normal run and the benchmark run should have the samples ready before play begins.

In main_run, both startup paths (the one that starts the audio link and the "Offline benchmark" one) call speaker_tuning_init with 48000 and then go on to the audio status and status_refresh. Neither prepares the piano samples up front, so that work falls on whichever note reaches the piano first. I'll call piano_samples_build right after speaker_tuning_init in both paths, so the two setups stay alike. I'm not adding a guard around first use, because building eagerly at the one place we already do audio setup is simpler and easier to predict. The call's name suggests the builder should skip work that is already done, so a later trigger from first use doesn't rebuild. I need to check that.

The old audio_standins.h include goes, replaced by audio_director.h, piano_samples.h and speaker_tuning.h. Sibling files make the same include swap, but to audio_director.h alone. A test should confirm the samples exist before the first note in both modes.